The import preview tests and the related import code no longer match the project's clang-format style. Several statements run past the column limit now in force. In the preview test, the include of the dialog header comes before the header of the unit under test. Running the formatter over these files rewrites them, so any real edit there gets buried in unrelated whitespace churn and reviews get noisy. I want these files to come out of the formatter unchanged, with no change in behaviour and every test passing as before.

The preview test file opens by including app/ImportDialog.h and then app/ImportPreview.h. This test exercises TImportPreview, so its own header should be the first include. That probably matches how the formatter picks the main include for a test file. I'll swap the two and leave the other includes alone. Swapping them also shows whether ImportPreview.h compiles without the dialog header in front of it. If it doesn't, the header is missing an include of its own, and I'd need to check that.

The rest is line length. Several long lines break the limit the formatter now applies: the QStringList join in the row-text helper, the text-building line in the 5000-day scan test, the cancelled ScanAll call, and the QIF preview constructor. I'll let the formatter decide the breaks rather than wrapping by hand, so a second run leaves the file as it is. That means a break after `=` where the right side fits on its own line, `.join(' ')` moved to a continuation line, and the write call pushed onto the next line inside the constructor's parentheses. I'll touch no string literals. The CSV and QIF test inputs, the Chinese item names and the expected counts must stay byte-for-byte the same, or the tests would check different data.

Other files share the same style drift and go through the formatter at the same time. These are the import commands test, the preview source including ScanAll and RoleChoices, the dialog's RunWithProgress lambda, the DryRunImport declaration, and the ledger exchange commands. Doing them together keeps the tree consistent. No new test is needed, because the existing suite is the check. The preview, import and export tests should pass unchanged, since only whitespace and include order move. Running the formatter a second time over these files should report nothing left to change.